The comment above the 16-bit start sums in BuildAlignedTable explains them by saying the table "has always been checked" this way. That appeals to history rather than reasons. It should say how this differs from BuildDecodeTables and what the wrapping sums actually affect.

BuildAlignedTable counts code lengths, rejecting any length above kMaxCodeLength. It then accumulates start offsets in uint16_t, adding count[l] << (16 - l) for each length. Because the sums wrap, three cases all end at exactly 0: a complete code, an empty code, and a code over-subscribed by a whole multiple of the space. The current comment states this correctly, but its justification, "as the aligned table has always been checked", tells a reader nothing. It also hides the fact that this table is handled differently from the main decode tables, which probably sum more widely.

I will reword the comment without touching the arithmetic, since changing the width would change which corrupt streams are accepted. The new text names the contrast with BuildDecodeTables and says that keeping the 16-bit sums keeps which corrupt streams decode. Behaviour is unchanged, so no test changes are needed.